The control is gaining a group of methods that turn queries, recordsets, grids and tree views into two-dimensional arrays and delimited text files, and XML table files into recordsets, arrays and Word tables. Their tests need the same things the recordset-to-Word-table tests already build for themselves: a recordset opened on the local ODBC parts source, a record of every ADO connection and recordset the control creates so a test can check nothing is left open, and a Word table read back as rows of cell text. That setup lives inside one test fixture today. It should be shared, with no change to what the existing tests check.

Today the recordset table fixture does all its ADO setup itself. In SetUp it hands the control an object creator that makes an ado::Connection for "ADODB.Connection" and an ado::Recordset for "ADODB.Recordset", keeps each in a vector, and throws CannotCreateObject for any other ProgID. openParts opens a connection with "DSN=tovuparts;UID=;PWD=;" and a client-side, forward-only recordset on it. lastTable copies the last table's model into a Cells grid of strings, and allClosed walks both vectors looking for anything still open. None of this is specific to Word tables.

The array and text-file methods the control is about to declare, such as DatabaseTableToArray, RecordsetToArray, RecordsetToTextFile and XMLFileToArray, will need tests with the same needs. Copying this block into each new fixture would mean several creators and open-checks drifting apart. So I am moving it into a shared test header. A RecordingAdo object holds the two vectors and provides creator() and allClosed(). A free openParts(sql) opens the source, and tableCells(model) turns a TableModel into Cells, with the Cells alias going there too. I am putting these into a plain header rather than a base fixture class because the new tests may use different fixture bases, and a member object is easier to combine with them.

The existing fixture keeps its own method names as thin forwarders, so its test bodies stay as they are. lastTable now passes tables() as the index instead of repeating the count call. Tests that read connections directly still work through a const reference bound to recording.connections. That reference is only valid because recording is declared before it, since members are built in declaration order, so that order has to stay. I don't keep a matching alias for recordsets, on the guess that no test here reads that vector directly. If the build says otherwise, I will add one. The reference member also makes the fixture non-assignable, which gtest fixtures never need.

On the control side, sizedArray leaves the anonymous namespace and gets a declaration in the header. The new array methods will need the same rows-by-columns SafeArray from 0 and the same "Subscript out of range" for zero rows or columns, or for sizes above the int32 maximum. Its body stays as it is.

As for tests, the existing recordset-table tests should pass unchanged. That shows the shared creator still records every connection and recordset, and that allClosed still catches anything left open. The new array tests should then use the same helpers, and also check that an empty result raises the subscript error instead of returning an empty array.